On Windows, programs saved by older builds store their sample paths in the ANSI code page rather than UTF-8. When such a program is loaded from a file or a host chunk, the path should be converted to UTF-8. Then the path displays correctly and still finds its sample once it is joined to a UTF-8 folder.

The file layer here assumes UTF-8 paths. On Windows, openFile goes through wideFromUtf8 and then calls the wide C library functions. A sample path that an older build wrote in the ANSI code page is not valid UTF-8, so it is shown wrongly, and once it is combined with a UTF-8 folder the result is a mix of two encodings that cannot open. I want one place that normalizes a stored path in place, called right after the program parser reads samplePath and only when the read succeeded. The test for "is this old data" is whether wideFromUtf8 accepts the text. Anything that is already UTF-8, and any null or zero-capacity input, is left as it is. Otherwise I go ANSI to UTF-16 with MultiByteToWideChar on CP_ACP, then back out through utf8FromWide.

UTF-8 is often longer than the ANSI bytes. If the result does not fit capacity, or comes out empty, I keep the original bytes rather than truncate them. Opening an ANSI path directly also still has to work for other callers. On other platforms the function does nothing. The header needs cstddef for size_t, and this file needs cstring for memcpy.

The tests should cover three things:
- Save a program whose sample path is in ANSI, drop it on the editor from a folder with a wide name, and confirm the sample path read back equals the UTF-8 path with no message box.
- Confirm that a host chunk with an ANSI path now comes back in UTF-8.
- Confirm that CFileStreamer still opens the raw ANSI path.